Two test fixtures each carry their own full copy of the code that sends the EWMH _NET_WM_PING to a window and waits for the matching answer on the root window. One is DesktopOwnerAliveTest, which wants the round-trip time. The other is MutterTest, which only wants to know whether an answer came. The copies can drift apart. The send-and-wait logic should live in one place that both tests use, and each test's behaviour and its stamp scheme should stay as they are.

Right now DesktopOwnerAliveTest opens a watch display and selects SubstructureNotifyMask on the root. It then builds a WM_PROTOCOLS ClientMessage that carries _NET_WM_PING, a stamp of ++pings_ * 1000 + 7, and the window. It sends this and polls XCheckTypedEvent every 5ms until sent + bound. It accepts only a reply addressed to the root whose message type, data.l[0] and stamp all match, and records the elapsed milliseconds. MutterTest::Ping repeats almost the same code on x_, with a comment that says the stamp is told apart from mutter's own pings. It returns a bool instead of a duration and measures its deadline from just after the flush rather than from a time taken before the send.

I'll move this into the shared test helper header next to WaitFor, as an inline function. It takes a display, a window, a stamp and a bound, and returns an optional duration. The bool case then becomes has_value(), so one routine serves both callers, rather than a bool helper plus a separate timing helper. Each caller keeps computing its own stamp from its own pings_ counter, and the stamp comments stay at the call sites. The header needs <optional>. It probably doesn't use the 5ms literal, so I'll write std::chrono::milliseconds(5). The deadline will start before XSendEvent, which is what the desktop test already did and barely affects MutterTest. Callers still have to have selected the root's substructure events. Both tests should keep passing unchanged: pings to a live window are answered within the bound, and a reply with a different stamp does not count.